Pooled accounts now share the host's /tmp, /var/tmp, /dev/shm and /run/lock, so whatever a session writes there outlives the session and can be seen by other accounts. Each prepared account should get its own fresh temporary places, cleared along with its home, so nothing leaks between users.

HomeParent today only makes a fresh home via prepare_home, which returns the canonical path. A session's writes to the shared temporary directories land outside that home, so they are not cleared with it and other accounts can reach them. I want the parent to also own a per-account directory beside the homes: a root-owned one holding tmp, var-tmp, shm and run-lock, each mode 1777 like the directories they replace. It also holds tmp/tmp_user_home/<name> as a mount point, because homes may live under /tmp on the host and must stay reachable once /tmp is covered. I'll name it with a leading dot so it cannot clash with an account's home. I'll also add prepare_private, which removes any old copy first and returns the canonical path, and remove_private, which returns 0 or the errno.

The modes have to come out exact whatever the umask, so I'll chmod after each mkdir. In the pool code, prepare_account has to return both paths. Separately, I'll add a RootPlan::overlay that takes only the binds, ordered so that /tmp is bound last. Tests should check the modes, that a second prepare starts empty, and that removing places that don't exist gives ENOENT.